Running a command on every stored projector (for example `vantrelctl --all status`) does not hold up once the list is large. Today every projector gets its own thread, and all of their serial or network lines are opened at the same moment, with nothing to keep the process within its limit on open files. Each target also re-reads the stored list. A fleet run of any size should finish with one correct line per projector, in name order. A projector that answers should show its state. A silent one, whether PJLink or serial, should show an error saying no answer came.

Today `Fleet::run` walks the targets and fills an `Outcome` for each. Targets with a configuration error are finished on the spot. Every other target gets a `QThread` that builds its own `Invocation` from `target.arguments`, makes a collected `Report`, and calls the blocking `CommandRun::runToEnd`. All the threads start at once and are then waited on. The results are sorted by name afterwards. This means a fleet of N projectors has N threads and N open lines at the same instant. Nothing checks the N lines against how many descriptors the process may hold, so past some size the runs at the end probably fail to open their ports. Each thread also re-parses the stored list through its own `Invocation`, even when the selection has already read it.

The code already hints at the better shape. `CommandRun` emits `finished`, so it can run on the event loop rather than be driven to the end on a thread. I'll drop the threads. Everything will run on the calling thread inside a local `QEventLoop`. Each runnable outcome keeps its `Invocation`, its `Report` and its `CommandRun`, because the run refers to the other two. Where `target.invocation` is present I use it, so the stored list is read once for the whole fleet. Otherwise I fall back to parsing the arguments. I'd rather bound concurrency than spin up a worker pool. A small descriptor helper first raises the soft limit to make room for the number of runs. It then reports how many can safely be open at once. I start that many, and each one that ends starts the next.

The ordering at the end needs care. The run must not be destroyed from inside its own `finished` signal. So the handler only records the exit code, the finish time and what the report collected. It then defers the teardown with a zero-length `QTimer::singleShot` on the loop. That deferred step resets the run, the report and the invocation, which closes the line before the next run begins. It then either starts the next run or quits once every run has ended. If no targets are runnable, `loop.exec()` must not be entered at all, or the call would never return. Outcomes that fail at parse time still finish right away, Config for a configuration error and Usage otherwise. They never join the queue.

Copying the report into the outcome happens in three places now, so a small `take` on `Outcome` keeps the printed lines, warnings and result together. That also means the configuration-error path copies the printed lines as well, which it did not before.

The same pattern affects other places. The exporter's probes also ran on threads with `runToEnd`. They should move to event-driven runs with a running count and a queue. Queued probes are dropped on `stop`, and the application quits only when nothing is running. The inventory run opens every session at once, so it only needs room made up front. It should also reuse `target.invocation`. The old includes of `pjlink.h` and `QThread` go from these files.

A test should seed a stored fleet larger than the default concurrency comfortably holds. The fleet should mix PJLink projectors that answer, PJLink projectors that greet and then go silent, and simulated serial projectors, some of them silent. It then runs `--all status` and checks every output line in name order. Answering ones read "NAME: lamp on". Silent ones start "NAME: error: " and are followed by the no-answer text. That checks the count is right, that runs waiting for a place still get run, and that silent lines time out without stalling the rest.